Sorting the record list by name (NachnameFirma) copies every record's name into a new string only to build its collation key. With large address files this is needless allocation and copying. The sort order must stay exactly as it is now, just without the per-record copy.

Today nameOrder builds one QCollatorSortKey per record from r.field(Field::NachnameFirma). That call probably materialises a fresh QString from the record's block each time, so a sort costs one allocation and one copy per record before any comparison happens. The record already keeps its characters as UTF-16 and offers fieldView, a QStringView into that block. QCollator::sortKey wants a QString, so I wrap the view with QString::fromRawData, which borrows the data instead of copying it. This holds because the key is made at once, inside the loop. records is a const reference, and nothing changes a record before sortKey returns, so the borrowed data stays valid for that call. A separate QStringView overload is not available on sortKey. Keeping the existing QString path would keep the copy.

One thing still needs a look: sortKey must not rely on a terminating null, since raw data has none. An empty name may give a null view pointer. fromRawData then yields an empty string, which should sort as it does now. A test should pin down that the order is unchanged for ASCII names, names with Windows-1252 umlauts decoded from the file, empty names, and equal names, whose original order the stable_sort must keep.